The export header's formatting doesn't match the project's code style. Its two declarations are wrapped at a narrower width than the style allows, and its namespace-closing comment uses one space instead of two. Bring it into line so the code looks consistent and automatic formatting produces no leftover noise.

This header declares exportFramePath and writeExportFrame. Both parameter lists break early: the third parameter, std::string_view extension or const std::string& sourcePath, goes to a second line even though it fits on the first at the project's wider column limit. The closing brace has "} // namespace brevanto::convert" with a single space, while the style wants two spaces before a trailing comment. This is purely layout. Signatures, parameter order, default behaviour and the doc comments above each declaration all stay exactly as they are, so no behaviour changes.

I rewrap each declaration so the first line fills up to the limit, with the leftover parameters aligned under the opening parenthesis. I also fix the namespace comment spacing. The matching source file and the other headers in the same namespace have the same issues and should be reformatted together so the whole project is consistent. No test is needed beyond confirming that everything still compiles and the formatter reports no remaining differences.